The tests for the system rules and the Windows-folder lookup have grown long and repetitive. The version table repeats near-identical cases, each case checks the process-list rule and the platform key in two separate assertions, and the Windows-folder tests are split across two fixtures that each build their own runtime. The other test files are getting the same treatment. I want this file shorter and easier to read. It must still pin down every behaviour that matters: full numbers in the short version, numeric comparison, nothing consulted for unparsable text, the cache fallback, unchanged stored folders, and empty text when the value is unreadable.

Today the version test walks a table of about seventeen entries. For each one it runs two EXPECT_EQs: one on ConsultsProcessList and one on WindowsDirKeyFor, both labelled with the version. The table needs clang-format off markers to stay readable. ShortVersionText has three checks, one of them with every field at 4294967295. GetWindowsDir has two fixtures. The first writes a decoy SystemRoot under kWindowsKey and checks the cache fallback, then loops over four stored folders. The second creates the config directory through std::filesystem, writes a hive with a zero-size hex(1) value, and expects empty text with exactly one box.

Nothing is broken. The aim is density. A failing case should show everything about that version on one line, and I want to drop cases that repeat the same point. For the table, I keep the ones that each prove something. "2.10.0" against "2.4.0" shows the comparison is numeric, not textual, which is the point the header comment makes. "2.4.1", "2.5.0" and "2.6.18" mark the boundary from above. "2.4.0" is the first version that does not consult. The "1.4.x" and "0.9.9" entries are the non-NT side. "2.99999999999999999999.0" covers a huge middle field, and "" and "2.x.0" cover unparsable text. I drop "10.0.0", "2.04.01", "02.4.00", "2.3.99" and "2.5", since each repeats a point another entry already makes. The widest ShortVersionText case goes too, because the two remaining calls already show every number written in full.

For the loop body I compare a std::pair of both results against a std::pair of the expected values. Then a mismatch prints both fields in a single message. The expected key has to be wrapped in std::string. The ternary yields const char*, and a pair holding a raw pointer would compare addresses, not text. Class template argument deduction builds both pairs, so I need <utility>. With one statement in the body I drop the braces, matching how the command-line tests are being reshaped.

For GetWindowsDir I merge both tests into one fixture with one ScriptedRuntime. The order matters. First I check the cache fallback with nothing stored, then store "C:\\WINNT\\" under kNtKey and expect it back unchanged. I pick that value because it has a backslash path with a trailing separator, the form most likely to be "tidied". Then I check that no boxes have been shown so far. Only after that do I overwrite the hive with the zero-size value and expect "", one box, and no end.

Because WriteRegString has already written the hive, the config directory should exist by the time I write the bad hive. That means the create_directories call and the <filesystem> include should no longer be needed. I still need to confirm that WriteRegString really creates the directory that HivePath points into. Otherwise testsupport::WriteFile would fail quietly. I also lose the decoy write under kWindowsKey, so the check that another system's key is ignored goes away. I accept that because the lookup is keyed by WindowsDirKeyFor, which the table already pins.

The merged test must still pin these things. The fallback is CacheHome() plus "/marquill". A stored folder comes back byte-for-byte. Nothing is shown on the success path. An unreadable value gives empty text, with the single box coming from the registry read rather than from GetWindowsDir, and the program does not end. The comment above the test should say both halves so a reader knows why one box is expected.